The center-offset previews are always reconstructed with projection 0 taken at angle 0. When a dataset's first projection sits at another angle, the previews come out rotated compared with the real reconstruction. Users need to set that starting angle, in degrees, as zarkun reads it.

Right now the Previews struct holds the window (f0, df), the candidate count and the step. The preview routine's comment says it always reconstructs with zarkun's engine at dr 1 and t0 0. Because of that, a scan whose first projection is at a nonzero angle gets previews that are oriented differently from the final zarkun reconstruction. Comparing them side by side is then harder. I'm adding a t0 field to Previews, defaulting to "0" so current behaviour doesn't change, and updating the comment to say the engine uses previews.t0.

I'm storing it as a string, not a double, so the value reaches zarkun exactly as written. That way preview and final reconstruction read the angle identically, with no reformatting in between. Whatever builds the engine parameters probably still passes a literal "0" and has to read previews.t0 instead. The command-line parsing also needs a way to set it. A test should check two things: the default still produces the same images, and a nonzero t0 rotates the preview to match a zarkun run given the same angle.